Stop is handled differently by each long operation. Each one clears the stop flag when it begins, so a Stop pressed during the tree compile is lost and the suggestion search runs anyway. A stopped run can also leave the flag set behind it. Every pass should share one Stop flag that lasts from its start to its end. The suggestion test should still stop at the first category change.

The test now sets ui.stopAfterCalls to 1 and calls t.Run(). That worked while SuggestionRun::Run cleared the stop flag just before calling in_.Started. Now SuggestWords opens a PassRun over both the compile and the search, and the search no longer clears the flag. A Stop counted from the first ProcessEvents call would land during the compile, and the run would end before any category is reached. So I move the trigger into the Started callback. When the search begins, I set stopAfterCalls to the current processEventsCalls plus progress.size() plus one, so the Stop fires on the search's first call. I call t.s->SuggestWords directly with a MainSession::TreeCompile so I can pass that callback.

The expectations stay as they are: Stopped is true and there is one synonym category, AUTO (1) and MOTORCAR (1). Adding progress.size() seems right if the fake UI counts progress updates toward stopAfterCalls, but I should check that in the fake before relying on it.